Saving the configuration to the ZENTIK controller sends every setting in the write chain, one command after another, even when the controller already holds most of the values. That makes a save slow and puts needless writes on the device. When we know what the controller currently holds, the save should send only the settings that actually differ. After a save it should also carry on to its proper follow-up rather than simply reporting success. It also helps to be able to count how many settings differ between two parameter sets.

Today writeChainStep checks the answer to the current step, then asks nextStep for the following entry in kWriteChain and sends it unconditionally, encoding the value from m_newParameters. Once the chain runs out it copies m_newParameters into m_parameters and either finishes SaveConfig with Result::Success or goes on to transferAllPages. Nothing consults a record of what the controller holds, so unchanged values are resent every time.

I'll add a nextToSend helper that walks forward from the current step and skips any step whose encoding of the held parameters equals its encoding of the new ones. The comparison is made on the encoded value, not on fields in TParameters, because encode is what actually reaches the wire. Two parameter sets that encode to the same byte need no write. With no held record (m_held empty) it behaves exactly like nextStep, so nothing changes when we know nothing. If every remaining step is skipped, the function returns nullptr and we go straight to completion, which covers a save where nothing differs. I'll record each sent command and value in m_sentSettings. SaveConfig will then go through writeThrough instead of finishing directly. m_held, m_sentSettings and writeThrough still need declaring and implementing elsewhere, and the first call, which probably goes through startConfigChain, needs a look so it also skips.

DifferingSettings counts differing steps using the same encode logic. A static_assert ties the chain length to kWrittenSettings so the two can't drift apart. Tests should pin down that identical held and new parameters send no write commands, that one changed field sends exactly that command, and that no held record sends the whole chain.